Rebuilding the almanac table converts every day's eleven UTF-8 texts to UTF-16 again for each product database, since the databases store text that way. That repeats the same work once per product. The texts should be converted once for all products and handed over in stored form, with the stored rows unchanged.

Right now rebuildAlmanac fills SqlParameters with std::string values from content::almanacDay(i), and the database layer probably turns each one into UTF-16 while writing the row. I plan to let SqlParameter also hold a std::u16string. The almanac gets almanacDayUtf16(i), converted once for the whole table on first use. The rebuild then assigns those views into reused u16string slots and converts nothing per product.

I could instead cache converted rows inside each database, but that would still convert once per product. That is the repetition I want to avoid. The jet layer has to accept u16string values. It must store them byte-for-byte like the same UTF-8 text and refuse unpaired surrogates and overlong Text values just as it does malformed UTF-8. This unit test then has to read the recorded parameters as std::get<std::u16string> and compare against almanacDayUtf16, including the final u"2026-02-04". The end-to-end tests still check that stored rows read back as the carried UTF-8 text.